The start check lets through team names that fit the client's buffer, up to 29 characters, but the server refuses the init of any name longer than 15. Such a name should fail at start with a clear message that states the real limit.

Today OptionsAllowStart asks Actions::IsTeamName to check MyTeamName against Perceptron::kTeamNameSize, which is the buffer size. The failure message quotes kTeamNameSize - 1, so it promises up to 29 characters. That bound comes from our own storage, not from the server. A name of 16 to 29 characters therefore passes the check, and the failure only shows up later as a refused init. The cause is plain: the client limit and the server limit differ, and the check uses the wrong one.

I'll add a local constant of 15 for the server's limit. The check will pass that plus one as the length, to match how it is passed today, and the message will quote 15. A static_assert will ensure it stays below kTeamNameSize, so the name still fits the buffer. I'll leave kTeamNameSize alone, since other code probably sizes storage from it. The test for the existing bad name needs its message changed to 15. A new case should pin the boundary: a 16-character name like "Sixteen_letters_" must be refused with the same message.